The checkbox window source has two statements whose line wrapping doesn't match the project's formatter settings. The mask lookup in MarkRect is split needlessly, while the FillRect32 call in RenderToCache runs past the column limit. Reformat both so formatter runs and diffs stay clean, with no change in behavior.

In MarkRect the TsMaskData reference is declared across two lines even though the full statement fits within the column limit, so the formatter probably wants it joined. In RenderToCache the FillRect32 call for a checked or indeterminate box puts the view argument and the TRect::LTRB expression on one long line that likely exceeds the limit. The fix is to wrap that call so the view stays on the first line and the LTRB rectangle and the font colour each get their own aligned line. This is purely cosmetic. The inset of 3 on each side of the mark, the BST_UNCHECKED condition, and the use of cd.SectionFontColor(state) all stay the same.

I am keeping this to these two spots rather than reformatting the whole file, so the change stays easy to review. No behavior changes, so no new test is needed. A clean build plus a formatter check that reports no further differences is enough.